In the saved profile snapshot, the omega strip is laid over the chart's top-left corner. When the strip is shown, it covers the title and valid-time lines. The lines should always be readable in the saved picture. When the strip is shown, they should sit below it. Without the strip, they should stay where they are now.

DrawSnapshotTitles scales picData to 0..100 and centres the title. It places the title's white box at 1.8 text heights and the valid line at 2.8 heights, both measured from the top. ComposeSnapshot then copies the omega strip over the top-left corner, so any title that reaches under the strip gets painted over. The title code knows nothing about the strip. I'll pass the strip's pixel size as a QSize that defaults to empty, so other callers keep the current placement.

Inside the function I convert the strip height to scale units. The titles count as covered when the strip's width passes the title's left pixel and its height is positive. I shift both lines down by that amount, but only if the shifted block still fits within the chart's height; otherwise the lines stay at the top. PrepareProfileSnap passes picOmega's size when the strip is shown. The test should check both the 976-wide and 509-wide charts with a strip, plus a case with no strip. In each case, the ink of both printed lines should lie at or below the strip and show in the composite.